Screen readers cannot make sense of our ticket-sales and settings screens. Keys whose caption is a symbol (▲, ▼) or whose caption changes with the sale are announced by that symbol or by whatever they show at that moment, not by what they do. Text boxes and drop-downs have no names at all. Labels are read apart from the box they caption. We want every control a clerk works or reads to carry its own fixed accessible name. Each label should be read together with its control. A station key's current caption should still be heard, so blind clerks can use the screens.

Today ControlView::build only sets an object name on each widget, and KeyBinding updates the button text when a key's caption changes. A screen reader therefore hears the button text for keys, nothing useful for text boxes, and labels as loose text. The form table now carries accessibleName and buddyOf on each Placement. So the view only has to turn them into Qt properties: setAccessibleName on the widget when a name is given, and QLabel::setBuddy for labels that caption a control.

Drop-downs are a trap. On Linux, Qt's accessibility layer names a combo box by its current entry and by any buddy label, and that can hide the name we set. So for ControlKind::DropDown I also put the name into the accessible description, which keeps "what the list is" reachable. For station keys the reverse holds. The name is fixed to the key's place, and the caption it shows changes. When the caption differs from the placement's name, I put the caption into the description so the clerk still hears what the key offers now. Tying this to the existing caption-change check in KeyBinding keeps it current without a separate update path.

Buddies need the target widget to exist. Pages behind a tab are built lazily in buildPagesBehind, so a label and its control may come into being at different times. I run tieLabels at the end of the constructor and again after buildPagesBehind, next to chainTabStops. It skips labels whose target is not yet in widgets_ and labels already tied. The qobject_cast guards against a buddyOf on something that is not a QLabel. Tests at the form level already check that every control needing a name has a unique one and that each buddy is placed. At the view level I would pin down that widgets get the accessible name, that drop-downs get it as a description, and that a label on a page built later gets its buddy after that page is built.